There is no single call today that compacts an arbitrary array into in-memory compact storage. That covers lazy, NumPy-backed, constant, or already-compact arrays. Callers want one entry point that takes params resolved against the source and returns a readable compact array. Its reads must match the source exactly.

Today compact_into_builder_dyn runs the compaction plan against the source and finalizes whatever builder the caller supplies. It needs a builder_init callback that receives the block count, the block shape and a DecoderCodecConfig. Nothing wires that up to an owned in-memory table and wraps the result as a Compact array, so every caller would repeat that glue. I'll add a thin wrapper, compact_with. Its callback multiplies the block shape into a uint32_t block size and starts an OwnedBlockTableBuilder. The wrapper then builds the Compact from the finalized table, the source's meta shape and the params. Because it reuses the existing driver, any source kind goes through the same decode/encode path, already-compact inputs included.

The block-size product is narrowed to 32 bits. I'm relying on the driver having rejected larger products, which probably still needs a check. The header comment says the spec ends up with flag COMPACT and cost 8; whether Compact::create actually does that needs confirming. Tests should compact random C-order data in several dtypes and ranks. They should read it back in one piece, piecewise at dynamic rank, and at fixed ranks 1 through 4, and compare each read byte-for-byte with the source.